Today a sandboxed filter worker maps the source image's shared pixels, and the memory for its result, only once a run request arrives. That mapping costs about as much as a filter's pass over the image. It should happen ahead of time instead, while the host is still filling the source, so the cost overlaps the host's work. If the worker cannot do this, nothing should break.

Right now the worker's main loop receives one message at a time. It treats anything other than kWorkerRun, or a descriptor that does not fit the kRunOnNull flag, as a protocol error. So the host has no way to announce a run early, and all the mapping happens inside the run itself. The host will now send kWorkerPrepare with a read-only source descriptor, then kWorkerBlock with the spare block it will lend for the result. For either message, I'll hand the descriptor to BPrivate::PrefetchSharedPixels, writable only for the block. Then I `continue` without answering, because the host waits for nothing. Later bitmaps made over the same files should find those mappings ready.

Both checks have to come before the run-request validation, or these messages would be rejected. A kWorkerBlock may arrive with no descriptor at all, and that is fine. I also skip any length above BBitmap::kMaxBitsLength, so the cast to size_t stays in bounds. PrefetchSharedPixels takes ownership of the descriptor, so the worker must not close it. I'm not sure what happens to the descriptor when the length is too large; I'll check that.

A test should prepare a source, then fill it, then run. The result has to match a local run, so pixels written after mapping are still seen. Running on a different bitmap than the one prepared must also give the correct result.